The blitting kit can copy a picture part unchanged, or turned about a centre, but it cannot stretch a part to a different width and height, with or without turning. Sprites that must grow or shrink on screen need this, ideally with an optional smooth (bilinear) stretch.

Today the header declares KitBlit for an unscaled copy and KitBlitRotated, which takes a KitPixels picture, a source part, a destination x/y, a centre, degrees, a smooth flag, a clip, a KitBlitMode and a target surface. Nothing lets a caller give a destination size different from the part's size. I want two new entry points that follow KitBlitRotated's argument order, adding w and h after x and y: one that only stretches and one that stretches and then turns. I am keeping them separate from KitBlitRotated instead of adding defaulted parameters, so that existing calls and their meaning do not change. I also do not want to emulate scaling by stretching into a temporary picture before rotating, because that costs an extra pass and resamples twice.

The header comment has to say that the centre refers to the stretched copy, not the source part. That is the subtle point here. The implementation file still needs the bodies. Edge cases are w or h of zero or below, and a stretched rectangle that falls outside the clip. Tests should pin down a 2x nearest-neighbour stretch that reproduces each pixel exactly. They should also check that a rotated-scaled blit at 0 degrees matches the plain scaled blit, and that clipping is honoured.